In the accessible-names test, the helper that fires the screen-reader "press" action checks its preconditions with QVERIFY inside a void helper. When a widget is missing or has no press action, the failure is recorded, but the calling test keeps running against a UI in the wrong state. That produces confusing follow-on failures, or a crash, far from the real cause. The first widget that cannot be pressed should stop the test at the call site, and the log should still say which widget it was and what actions it does offer.

Today `press(QWidget *w)` is a static void helper. It does `QVERIFY(w)`, looks up the accessible interface, checks for an action interface, and checks with `QVERIFY2` that the action names include `pressAction()`. The message for that check is the object name plus the action names joined by commas. Then it calls `doAction`. Every test calls it bare, as in `press(button("pushButton_Home"))` or `press(key(4))`.

The trouble is how QTest's verify macros work. On failure they record the failure and `return` from the function they are in. In a void helper, that only returns from `press`. The test slot goes on as if the press happened. In `everyControlIsNamed` that means collecting unnamed controls on the wrong page, and in `keyNamedAfterARemapThroughItsPage` it means looking up `DChangeKeyPage` when it was never opened. The reports that follow are misleading at best. Worse, a null `w` only gets past `QVERIFY(w)` by returning early. The callers then carry on using other lookups that may be null.

So the helper should report rather than assert. I'll make it return bool, true once it has done the press, false otherwise. Each call site wraps it in `QVERIFY(...)`, so the failure comes from the test function itself and ends it there. I considered using `QTest::currentTestFailed()` after each call instead. It is clunkier and easy to forget, and a plain boolean reads naturally at every call site. The line number in the failure also then points at the exact step that went wrong.

Returning bool loses the helpful diagnostic that `QVERIFY2` gave, so the helper will emit a `qWarning` before returning false. It names the widget, or "(none)" when the pointer is null, says it has no press action, and lists whatever actions it does have. I'll fold the null checks into one guard: no widget, no accessible interface, no action interface, or no press among the names. That way none of those cases dereferences anything. I'll use `noquote()` so the object name isn't wrapped in quotes. The header comment on the declaration should now say the helper returns false and explains why.

Every caller has to change, because a silently ignored false would be worse than what we have now. That covers `showDevice`, `pageButtonsArePressableTabs`, the long walk in `everyControlIsNamed` including the loops over key functions and tool buttons, `keyNamesFollowTheirBinding`, and `keyNamedAfterARemapThroughItsPage`, including the soft-keyboard key and the OK button on the remap page. `showDevice` is itself a void helper, so a failed press there still only leaves `showDevice`. I'll keep that in mind as a similar, smaller gap. It should probably get the same treatment later, but it is not part of this change.

The tests themselves pin this down. Every press must succeed for the flows to reach their `QCOMPARE`/`QTRY_COMPARE` checks, so a widget that loses its press action, or a renamed object, now fails at the press line with a warning naming the widget, or "(none)" when the renamed object is not found. A passing run should look exactly as before, since the success path still calls `doAction` with the same press action.